Finding a forbidden control character currently requires text as UTF-16. Callers holding raw UTF-8 bytes have to convert first just to check. FirstForbiddenControl should also accept a byte view and return the byte index of the first forbidden control. Bytes that belong to multi-byte characters must never count as controls.

Today FirstForbiddenControl takes only a QStringView. It skips ahead in blocks of ControlCheckBlock units, using BlockHoldsForbiddenControl on char16_t, which is written branch-free so g++ vectorizes it. It then scans the remainder with IsForbiddenControl. For bytes I want the same fast path rather than a second, slower loop. So I make the block check and the scan templates over the character type, and keep both public overloads as thin wrappers. The byte overload must read the data as uchar, not char. With a signed char, every UTF-8 lead or continuation byte (0x80 and up) would be negative, would pass the c < 0x20 test, and would be reported as a control.

The test should pin exactly that. The UTF-8 encoding of the existing filler, probably containing non-ASCII characters, must give -1. Then I plant \0, \x01 and \x1F at positions 0, 63, 64, 200, 400, 448 and 490. These straddle the 64-byte block boundaries and probably reach the tail scan past the last full block, and each must be reported at its own index.